Dropping a video today creates a project, and nothing more happens to it. The video is never analysed, no progress is shown, and nothing tells the user when the work is done. Closing the window never warns that work is still running. The editor, settings and about screens are bare headers, and a project whose video has moved cannot be reopened. What is wanted: analysis starts by itself once a project is created, shows its progress and can be cancelled or started again, the window asks before quitting while work runs, and a finished analysis announces itself and opens the project.

Right now `App::newProjectFromVideo` creates the project and reloads the list, and that is the end of it. `hasJobs` is hard-wired to return false, and the comment says no background job exists yet. The `editor` case in `drawScreen` draws nothing. Settings and about share one header that saves settings and goes back to projects. `frame` does no per-frame work for background tasks. So every piece of the flow from a dropped video to an analysed project is missing in this file, even though the window's close path already consults `hasJobs`.

The app object already owns a `jobs` member. I let it carry both analysis and export, and I have the app ask it each frame through a new `pollJobs`, called at the very top of `frame` so the results are taken in before anything is drawn. `hasJobs` becomes `jobs.any()`, which brings the close question to life. I also feed `taskbar.set(jobs.progressValue())` every frame. I considered callbacks from the worker thread straight into the app, but polling keeps all UI state changes on the main thread, in one place per frame. `startAnalysis` only shows an error when the jobs layer refuses; it does not decide policy itself.

Taking over a finished analysis needs care. I always reload the projects first, so a card reflects the new state even on failure or cancel. If `finished.project` is empty, the project was deleted while it was being analysed, so I stop there. A failure with an empty error string is treated as a cancel and stays quiet. On success I drop the stale thumbnail, flash the window if it is unfocused, and show the toast. I reopen the project only when nothing else is open and the projects screen is showing, or when this same project is the open one. Reopening gives fresh rallies and a fresh history, and it never yanks the user away from a different project or from settings. Deleting a project whose analysis is running cancels the analysis first, then drops the thumbnail and removes it from the store. `cancelAnalysis` reloads the list so the card goes back to its not-analysed state.

Opening becomes `openProjectById`, which branches on the load status. An unreadable project shows an error. A missing video stores the id in `locateRequest`, and a dialog is drawn for it each frame after the main window ends, inside its own `Begin("##main")` so it shares the main window's context. On success the function selects the first rally (or 0), sets the title to the name plus the separator and `kTitle`, and switches to the editor. The editor case gets a header whose back button calls `closeProject`. Settings and about move into their own screen functions, presumably taking the save-on-back behaviour with them; that needs a check. The analysis pill is drawn every frame after the main window.

Exports go through `startExport`, and when one finishes the result is kept in `lastExport` and the window flashes the same way.

For tests, I need the GUI harness to wait for drawn text and to script the answer to the close question. I want to pin down that a dropped video shows progress with a Cancel button and no Analyse button, that the finish toast appears and the title becomes "name  -  Rallinox", and that no close question is asked at the end. Answering no keeps the app running and answering yes ends it, with no "analysis done" in the log. Cancelling shows "Not analysed yet", and the project can then be analysed again.